The viewer's guard against a second writer only works between windows on the same computer. The lock lives in the program's local data, so two people opening one report on a shared drive from different machines can both write marks and overwrite each other. The protection should hold across computers. The read-only window should say who is writing: user, computer and since when. A lock left by a crashed window should not block the report forever. A save that fails because another viewer is holding the file should say so plainly and tell the user to try again.

Today `UserWork::Open` takes a `ReportLock` from `ReportLock::DefaultFolder()`, keyed by the recovery key. That folder belongs to this computer. A viewer on another machine checks its own folder, finds nothing, and opens the same report for writing. The read-only reason is then always the single string `Lang::ReadOnlyElsewhere`, and `ReadOnlyText` relies on that exact text to decide whether to mention the waiting recovery log. Nothing can say who holds the report, because nothing records it.

The fix is a lock file next to the report itself, which every viewer that can reach the report can also see. The window-place locks can stay with local data, so `ReportLock` remains for them. I will add a new lock type whose `Take(path)` returns an attempt with one of three outcomes. Taken means the window writes, and may report that it took over a dead holder's lock. HeldElsewhere comes with the holder's user, host and start time. CannotCreate comes with an error. A `TakeLock` helper in `UserWork` turns this into either an empty reason or the read-only text. `HolderText` formats the holder, falling back to "?" for an unknown user or time, and to the old wording when nothing about the holder is known. Because the reason now varies, `ReadOnlyText` can no longer compare strings, so I will track `m_heldElsewhere` explicitly and clear it in `Close`.

A file on a shared drive cannot depend on the holder's process dying to free it, as a local OS lock can. Liveness therefore has to come from time. A `m_renewTimer` at `ReportLockFile::kRenewMs` renews the lock while it is held. If renewal fails, the lock has passed to someone else. The status line then warns the user to save or close before the other window overwrites their marks. The timer starts only when the lock is taken and stops in `Close` before the lock is reset. If the lock file cannot be created, for example because the folder is writable for the report but not for new files, I will open read-only with a reason. Writing without a lock the others can see would bring back the original problem.

The busy timeout changes too. It used to be set only on the writable path, at 2000 ms. Read-only viewers also read a file that another viewer commits to, so I will set it before the read-only return, using a named `kReportBusyTimeoutMs`. That constant also feeds the busy save message, which shows the timeout in seconds.

In `Save` I will use `outcome.busy` to give a specific message. It says the file did not free up within the timeout, that everything in the window still waits to be saved, and that this window does not hold the file. I also noticed that a replay failure was reported only when the save rolled back. A failed replay without a rollback should be reported too. Since the marks may be out of step in either case, I will call `refreshMarks` after every failure, not only after a rollback. The other files need matching updates: the header's forward declarations and members, the new Lang strings, the marking child's hold command, which now takes only the report path instead of a lock folder and the report, and the Windows child's new report-lock commands, which take the report path, while its lock command keeps a lock folder and key for window places.

The cross-process test should pin down a few things. While one child holds the lock, a second child and this process are both refused. The lock file sits beside the report with the hidden attribute on Windows. The lock becomes free however the holder ends, including when it has started another program that inherits its handles. A report reached by another name of its path must still count as the same report.